The Flash preview learns whether each restart showed its movie or failed only by reading the page title, which anything in the page could also set. The preview should get these reports through its own dedicated channel, the same way the HTML rendering view now does.

Today the player page is a string built into the code. Its script reports "shown N" or "failed N" by writing to document.title, and the view reads that back through titleChanged and parses the text. That mixes a control message with something visible and writable. It probably also misses a report when the title text does not actually change. The rendering view is moving to a web-channel object in the program's own script world (ScriptBridge.h), so the preview should follow the same pattern. I'll add a small PreviewBridge QObject. Its invokable settled(restart, shown) re-emits restartSettled, and the view holds it through a QPointer.

Beyond that, the player page moves into a resource read through host::ResourceText, and its script calls the bridge instead of setting the title. The titleChanged handler gives way to a connection on restartSettled, which must keep ignoring stale restarts. A test should pin down that settled(n, shown) emits the same values, that PlayerPage() is not empty, and that an older restart's report never overrides a newer one.